The `levels` table inside `make_vga256` has extra padding in its first column that the project's formatting style does not produce. A formatter check would flag it, and it causes noise whenever someone reformats the file. The table should be laid out the way the formatter wants, and the palette it generates must stay exactly the same.

`make_vga256` builds the 256-colour table at compile time. It takes greys from one table, then builds nine blocks of 24 hues from the five-entry rows of `levels` combined with the `wheel` indexes. The problem is only in layout. The first column of `levels` is padded wider than its longest entry, `{0, 16, 31, 47, 63},`, needs, so two spaces sit between that entry and the next row's values where one would do. The formatter's column alignment pads each column only to its widest cell plus one space. That is why the hand-aligned version drifts from it.

I change whitespace only. I narrow the first column by one space on each of the three rows and leave the second column's alignment as it is. Every number stays in the same row and position, so the 9×5 shape and the output are untouched. I don't want to restructure the table or drop the column alignment, because the grid layout makes the three brightness and saturation bands easy to compare. For checks, the formatter run should report nothing for this file, and any existing test that compares the generated palette against known values should still pass without edits.